When a save replaces a ledger, the old one is now kept as a version, but nothing in the ledger window lets a user see those versions or get one back. Pressing Ctrl+H should open a window listing the versions of the account in use. With no account in use, that window should say so.

Form1 already binds its application shortcuts in addKeys, for example Ctrl+F, Ctrl+G and Ctrl+Shift+O, and opens its other windows through ui::windows(). I add Ctrl+H there, bound to a new showVersions handler. The handler asks the window registry to show the versions window, then passes that window the user name from user1 and the account's ledger paths. The paths come from accountInUse().ledgerPaths(), which resolves the account the same way a sign-in does. Reading them fresh each time means a save made after the window is already open still shows up when the window is shown again.

The edge case is a ledger that belongs to no account. If the window title is noUserCaption(), I pass no paths at all, and the window explains that an account must be saved or opened first. I also pass no paths when resolving them fails. The registry needs a show function and a destroy step for the new window. The test should cover both cases: before any save, Ctrl+H shows the "no account" text; after a save and then a quick save, the window lists exactly one version, with its entry count, its total and its change summary.